The service carries a stop signal that Start creates and Stop closes, but nothing ever waits on it. Stop and HandleConn also return errors that no caller can act on, because HandleConn always succeeds. I want this dead plumbing gone, so the shutdown and connection code says what it actually does and a reader is not misled.

Start creates a shared StopSignal in `exit`, and Stop closes it. The signal's own comment says nothing waits on it, because the process ends when the service manager's run returns. So the member, the class and its atomic flag are dead weight. Stop returns `Err`, but it can only ever return nullopt. HandleConn is an `awaitable<Err>` that always `co_return`s nullopt, and ServeConnection casts the result to void. Keeping an error channel that never carries anything invites callers to check for failures that cannot occur. I will remove StopSignal and the `exit` member along with the `<atomic>` include, and turn Stop into a void function that only logs. HandleConn becomes `awaitable<void>`: it still logs handler errors and still closes the connection.

Stop overrides a method of platform::ServiceHooks, so that interface has to change to void too. Any other implementers and whatever calls Stop probably need a look. The Logger call site also moves to the new signature, which takes no error queue. Tests should check that a handler error is still logged, that the connection is always closed, and that Stop runs without side effects.